The full-screen saver e2e tests keep two small helpers private to one fixture. One moves the pointer to a spot and repeats the move until it holds, because the first move in a fresh Wine session can be lost. The other counts the non-black pixels in a screen capture. Upcoming tests need both: password-locked saver tests, and checks of the black covers on secondary monitors. This test file should use shared support helpers instead of its own copies, and its behaviour should not change.

Right now `StartFullScreen` moves the pointer inline. It reads `GetCursorPos`, and while the position differs from `anchor` it calls `MoveCursorTo`, using `PumpUntil` with a 5000 ms limit. Separately, `CoversTheScreenWithFramesOfOnePenColour` defines a `litPixels` lambda that counts pixels not equal to 0. Both pieces are general. The pointer retry exists only because the first move of a fresh Wine session may be lost, and any test that parks the pointer before starting a saver runs into the same problem. Counting lit pixels is just as useful once captures can cover a part of the screen, for example one monitor's cover window.

I'm moving the retry loop into the user-input support as `PlacePointer(x, y, timeoutMs)`, next to `MoveCursorTo`. I'm moving the counter into the screen-capture support as `LitPixels`. That support also gains `CaptureScreenArea`, and `CaptureScreen` becomes the full-screen case of it. I'm not copying the lambdas into each new test, because that is how they would drift apart. `PlacePointer` takes the timeout as a parameter. The call here passes no timeout, so the header probably gives it a default, and that default should stay at the same 5000 ms so the fixture's tolerance does not change. I still need to check the header declaration. The user-input source now includes the saver-windows header to get `PumpUntil`.

In this file the failure message "the pointer did not reach the anchor" stays the same, and so does the early return of null. The test keeps its assertions: it waits for the first lit frame, takes a shot, expects more than 100 lit pixels, and expects exactly one colour. These existing tests are the check. They should pass unchanged, which shows the extracted helpers behave exactly like the inline code did.